When the editor fails to read or write a preset file, the "Cannot read file", "Cannot write file" and "Failed to parse file" warnings go only to the in-memory trace. Standard error carries only critical messages, so a headless run can lose these failures without a trace. I want these file errors to reach standard error exactly as worded, everywhere presets are read, written or imported. I also want presets to be readable from an already open device, such as an in-memory buffer, and not only from a path on disk. That way they can come from other sources and be tested without temporary files.

Today readPresetFile opens a QFile by path and runs a QXmlStreamReader over it. It reports failures through a local warnFile helper that builds the message and sends it to qWarning. The importer in the presets panel builds the same message by hand. The application's message handler, traceQtMessage, records every Qt message in the trace but prints only critical and fatal ones to stderr. So these warnings never reach the error stream. On a headless run, the "format too new" notice that replaces the message box has the same problem.

I don't want to raise these messages to critical, because the handler adds its program prefix to critical ones and that would change how they read. Instead I'll give file errors their own logging category and one shared helper, klFileWarning, taking the same what, path and reason as warnFile. The handler can then match on the category name and print the message unchanged. The local warnFile goes away. The importer and the writer use the same helper, and the headless format notice goes through qCWarning on that category. That keeps a single wording and a single routing rule.

For reading from a device, I'll split the function. readPresetFile keeps opening the file and reporting an open failure, then hands off to a new readPresets(QIODevice&, path, prefix, list, parent). The path stays a parameter because it names the source in messages and in the presets that get created. The new function does not open the device, so the caller must.

One part needs care. The old end-of-parse check asked file.error() to decide between a read error and a parse error, and a plain QIODevice has no error(). I'll use qobject_cast to QFileDevice. A custom error, or a file device reporting an error, counts as "Cannot read" with the device's errorString. Anything else, including any buffer, counts as "Failed to parse" with the reader's message. writePresetFile still holds a concrete QFile and keeps its own check. The header needs a forward declaration of QIODevice and the new declaration.

Tests should feed readPresets a QBuffer holding a valid file and check the items added. They should feed malformed XML and check for the "Failed to parse file" message naming the given path. They should cover a format below 1 on a headless run, which must add nothing and warn in the file category. It is also worth checking that a message in that category reaches stderr without the prefix, while other warnings still stay in the trace only.